The square two-dimensional analysis and synthesis, and the centred one-dimensional steps, currently build their filter-bank objects in ordinary generic code. They then pass those objects across the SIMD dispatch boundary into the vector kernels. I want the dispatched kernels to receive only plain inputs: the filter coefficient arrays, tap counts and, for the centred paths, offsets or phases. Each kernel should set up its bank inside the code compiled for the selected instruction set. Results must stay bit-for-bit the same on every target. This keeps what crosses dispatch simple and independent of the per-target build.

Right now `square_analysis` calls `plain_analysis` once before its level loop, and `square_synthesis` calls `plain_synthesis` once before its loop. The resulting `AnalysisBank` or `SynthesisBank` is handed to `simd::dispatch<row_kernel>`. `row_kernel::run` is templated on both the vector type and the bank type. It deduces the bank from that argument and walks rows `r0..r1`, calling `filter_rows<V>` in steps of `simd::lanes<V>` and `filter_rows<double>` for the leftover rows. The centred entry points in the other file work the same way: they build `centred_analysis` or `centred_synthesis` objects up front.

The problem is that the bank is a struct built outside the per-target code and copied through dispatch into every instantiation. I'd rather only plain pointers and integers cross that boundary, so each target owns how its bank is built. This matches how the centred kernels are being reworked. Those now take the lowpass and highpass arrays with their tap counts and offsets or phases, plus a `false` template argument.

Once the bank is no longer an argument, `run` cannot deduce its type. So I'm moving the bank type up to a class template parameter, `row_kernel<Bank>`. Callers then name `row_kernel<AnalysisBank>` or `row_kernel<SynthesisBank>` when they dispatch. Inside `run`, a small function template explicitly specialised for the two bank types turns `lowpass`, `highpass` and `taps` into the right bank by forwarding to `plain_analysis` or `plain_synthesis`. I considered passing the bank kind as a runtime flag, or keeping a deduced parameter with some tag object. The class template is simplest, because `dispatch` already takes the kernel as a template argument. Both `square_analysis` and `square_synthesis` drop their up-front bank construction and pass the three raw values, keeping the scratch pointer from `scratch_of` as before.

One cost is that the bank is now rebuilt on every `run` call, which means once per thread part per level rather than once per transform. For the plain banks this is probably just storing pointers and a tap count, but I should check that `plain_analysis` and `plain_synthesis` do no real work. If they do, the per-part cost still looks small next to filtering whole rows. The early-return branch at the top of `square_analysis` doesn't use the bank and needs no change. The row grouping, `std::min` bounds and thread counts stay the same.

Tests should pin down that square analysis and synthesis give identical outputs before and after, on every SIMD target dispatch can pick, including the scalar one. They should cover blocks whose row counts are not a multiple of the lane count, so both the vector loop and the one-by-one tail run. Round trips over several levels with filters of different tap lengths are also worth checking, and the centred one-dimensional steps need the same treatment.